A benchmark builds its patterned full-size texture inline in preparerPhoto, so no other benchmark or test can get the same picture without copying that loop. The same patterned texture should be available from the shared bench photo helpers, so all callers use one source.

Today preparerPhoto creates an RGB888 surface of kLargeurPhoto by kHauteurPhoto and fills each row through s->pitch with ((c * 7) ^ (r * 13)) masked to 24 bits. It then turns the surface into a texture on banc.rendu and frees the surface. The file next to photoAuDisque already holds reusable bench pictures, so the loop belongs there, with the size and renderer as parameters. I keep the surface handling inside the helper and return only the texture, because the caller never needs the surface. A failed surface creation returns null, and a failed texture creation also returns null after the surface is freed. That lets preparerPhoto keep returning banc.photo != nullptr unchanged.

The header gets a declaration that says the picture has no two neighbours alike, so a frame cannot skip work. The benchmark file has to include bench/grande_photo.h. A test should check that adjacent pixels differ and that a bad size gives null.